The main window is being split into separate panels for players, nations and file handling. Each panel needs to ask the user to confirm a removal or move, report the outcome, and show icons for its tool buttons. Today each caller would have to fill in the shared message boxes and decode icons on its own. Every confirmation should start with Cancel as the default, so that pressing Enter never confirms by accident. Icons should be decoded once and reused.

The globals module hands out shared QMessageBox instances through confirmMsgBox() and resultMsgBox(). Each caller sets the text and runs the box itself. The shared box also keeps whichever button the last answer left focused, so if one caller forgets to reset the default, Enter may confirm the next question. I'll add confirm(), which sets the text, forces QMessageBox::Cancel as the default on every use, and returns whether exec() gave Ok. I'll also add showResult(), which takes an icon and text. That way the new panels, such as QPlayersPanel with its addToolButton calls naming "plus", "cross", "up" and "down", don't repeat this setup. To name QMessageBox::Icon in the header, the forward declaration there has to become a real include.

For icons, fromResource() decodes the PNG and its @2x variant every time it is called. named() will keep a function-static QHash keyed by name and return a const reference to the stored QIcon. QHash references to values can be invalidated when the hash rehashes after an insert. So callers should copy the icon right away, for example into setIcon, and not hold the reference. Probably that is how the panels use it, but it is worth a look. A test should check that a confirmation answered with Enter returns false even after an earlier Ok. The existing evening test still compares the question texts, now through the panel classes.